The plain UGen class can only be rendered one sample at a time. When the audio graph pulls a block of frames, a chain of plain UGen pass-throughs falls back to per-sample ticking. Plain UGens should render a whole block in one call, giving bit-for-bit the same output as ticking frame by frame, so that block rendering is not held back by these nodes.

Today init_class_ugen gives the type a fresh Chip_UGen_Info with only __ugen_tick, which copies its input to its output and reports the sample as valid. The header now has a block tick slot, tick_v, and a block flags field, and a class that sets neither is rendered sample by sample. Since the plain tick reads only its input and touches no state, it fits CHIP_BLOCK_EXACT. It does not draw on the shared random generator, so that flag does not apply. I will add __ugen_tick_v, which copies frames samples and returns frames. No fault is possible, so every frame is valid.

The contract says in and out may be the same array, so the copy must be skipped when they are equal. memmove is the right choice over memcpy here, because the arrays might overlap in some other way. That needs <cstring>. The init comment and the declaration in the header must mention the block form. A test should check that a plain UGen chain pulled as a block matches the per-sample output exactly, including the in-place case.